Several server tests read values back from a database on a connection of their own. When that read throws, for example because the login is refused or the file cannot be opened, the exception leaves the test slot. The run then ends abruptly instead of recording a clean failure, and the Firebird server the test started may never be stopped. Some reads are guarded with try/QFAIL, but only for one error type, and others are not guarded at all. Every such read should report an ordinary, readable test failure, and the test should still finish and clean up its server.

Today the tests call `readOnOtherConnection` directly inside `QCOMPARE` and `QVERIFY`. Two places wrap the call in a try block that catches `db::Error` and calls `QFAIL` with its message: the check that the generated `ISC_PASSWORD` logs in as SYSDBA, and the comparison of the restored copy with the live database. Other reads are not wrapped at all. These include the two office-login reads after `BitBtn5` is clicked and the check that the restored copy holds at least 25 rows. Any exception from those reads goes straight out of the slot. That is what stops the test from ending normally and leaves its server running.

Wrapping each call in its own try/`QFAIL` would be verbose, and it cannot be factored out. `QFAIL` returns from the enclosing test function, so it only works in the slot body and not in a helper that has to return a value. So I'll add a small helper in the anonymous namespace. It returns the read's text, or on any `std::exception` a marker string carrying the error message. Catching `std::exception` rather than only `db::Error` also covers whatever else the read might throw. `db::Error` probably derives from it, which I should confirm. The helper keeps the same default parameter, `schema::connectParams()`, so the call sites change only in the function name. The existing try/catch blocks then become plain `QCOMPARE`s. A failed read shows up as a mismatch whose actual value includes the error text, so the reason is still visible in the output.

Edge cases. For the row-count check, the marker string's `toInt()` gives 0, so `>= 25` fails as it should. In the restore comparison both sides go through the helper. If both reads failed with exactly the same message, the `QCOMPARE` would pass. In that case, though, the restored read has failed, so the following count check on the restored copy fails too. The SYSDBA and office-login comparisons expect real values such as "CORVANTA", "SYSDBA" and "1", which no marker string can equal.

The same problem exists in the other server-backed test files that read over a second connection. They should get the same helper. Any bare `execOnOtherConnection` statement in a slot body can keep using try/`QFAIL`, since it returns nothing. The helper is duplicated per file for now. A shared test utility might be better later, but each file already keeps its own anonymous namespace.

To verify, I would run a test with a deliberately wrong password or path. The run should report a comparison failure containing the error text and go on to the next test. No stray server process should be left behind. The passing cases should behave exactly as before.